The generic list-ordering helpers (sort keys, key kinds, sort order, list sides, view-mode persistence) live in the video model's namespace, yet the photo file viewer and the shared file-viewer base rely on them too. They should sit in a neutral sorting module so non-video panels stop depending on video code. Behaviour must stay unchanged.

Right now the movie file viewer panel pulls SortKey and SortKeyKind into its anonymous namespace from lp::video, calls lp::video::SortOrder in orderList, and passes lp::video::ListSide values to SaveSortState. The photo viewer panel and CPnItemFileViewerBase include the video model's sorting header just to get SortKey, SortOrder, ListSide and the view-mode load and save functions. None of that is video-specific, so I am moving it under lp::sorting with its own list_sorting header. SortState, LoadSortState, SaveSortState and RateSortText stay in lp::video because they carry the movie-specific column and rate handling. Those callers keep their lp::video prefix and only switch their ListSide argument to lp::sorting.

In this file I only repoint the using-declarations, the SortOrder call and the two ListSide arguments. Every other caller has to follow the same way: the photo viewer's orderList, the base class's view-mode code, InitPanel, the control panel's Converted side, and ConvertedSortOrder, which now qualifies SortKey and SortKeyKind explicitly. The existing sorting tests should still pass unchanged after moving them to the new names, confirming that text, plain-text and number ordering and the persisted states behave exactly as before.